The utility helpers that read the ZRA version from an XML log and check for a pending reboot write their entry, exit and failure trace straight to the debug text log. That ties these helpers to the log, so they cannot be used while the log is still being set up, or in programs that do not write a text log. Their trace should go through the shared diagnostic channel like other low-level code, with the same messages.

Today GetZraVersionFromXmlLog and IsPendingReboot each take a reference from GetDebugLog() and call WriteLine on it. Calling GetDebugLog() builds the CDebugLog if it does not exist yet, and that log finds its folder through the registry. If one of these helpers runs during that lookup, the direct call re-enters log construction. The old holding of lines during creation only covered WriteDebugLine, so these direct calls bypassed it. The helpers also pull the logs module into any program that links the utility file, including programs that may not want a text log.

The log side is becoming a sink behind a channel in system/Diagnostics.h. The log file installs WriteToDebugLog as the sink at startup, and GetDebugLog now holds a DiagnosticDeferral while it builds the log, so lines written during that time come out after the start header. With that in place, the fix here is to drop the log reference and call WriteDiagnosticLine with the same format strings. The include of logs/Log.h becomes system/Diagnostics.h. The return values and the XML and registry logic stay as they are. I probably also need to check that any other direct GetDebugLog users in the utility code are switched over too. A test should confirm three things: the helpers still emit their Entry, Exit and failure lines when a sink is installed, they run cleanly with no sink installed, and they do not recurse when called while the log is being created.